Path handling treats only "\\" as a component separator, but the system's file functions also accept "/". A name like "a/b\\..\\..\\x.txt" is therefore read wrongly: "a/b" counts as one component, so the guard and the join disagree about where the path ends up. Both slashes should separate components everywhere, while the 0x5C trail byte of a double-byte character still never counts as a separator.

Right now FindNextBackslash and FindLastBackslash look for the character '\\' through FindCharacter and FindLastCharacter. That works by whole characters, so a DBCS trail byte 0x5C is never taken for a backslash. But '/' is not a separator at all, so ".." undoes one level too many when a name mixes slashes. I'll replace both with FindNextSeparator and FindLastSeparator, built on a single IsSeparatorAt test that accepts either slash. They step with PlatformCharNext so the whole-character rule still holds. I prefer this to rewriting names with SlashesToBackslashes up front, because every path walk then asks the same question.

This double-byte test should keep its old expectations under the new names: the 0x5C inside DBCS_5C is still skipped, and with no separator the search falls back to the end or to the start. NormalizePath and the other callers need the rename too. Other tests should cover mixed slashes and hostile names such as "a/b\\..\\..\\..\\x.txt".